Rating every catalogue size in a liquid or condensing run recomputes the same powers of the hot and cold bulk Prandtl numbers, and takes the logarithm of each Reynolds number more than once. This is wasted work on a hot path. Runs should rate faster, with results unchanged to the last bit.

Today `RateLiquidSize` and `RateCondensingSize` take a record, the duty input and a property source, and nothing carries over between sizes. `nusselt` calls `Power(re, HtA)` and `Power(pr, HtB)`. `sideFlow` calls `FrictionDrop`, which raises re to the catalogue exponent. So each size takes ln re twice, and takes ln pr again, even though the run's bulk Prandtl numbers do not change from size to size and the exponents repeat across most sizes. I want a small memo owned by the run that keeps the last base and a few exponents for each side. It goes in as a `RatingMemo&` through the RatedRecord overloads. The record-only overloads build a fresh memo, so existing callers keep working, and `RunLiquid` and `RunCondensing` hold one memo per run and pass it in. I also store `lnRe` in `SideFlow` so the friction and heat-transfer correlations share one logarithm.

A new base must invalidate the memo. When more exponents arrive than it keeps, it must still return `Power`'s value. The hard requirement is bit-identical results. A test should compare the memo against `Power` for repeated and new bases, for more exponents than are kept, and for NaN and signed-zero arguments. It should also check that `PowerFromLog(log x, y)` matches `Power` wherever the result is a number.